When a program's boot-screen text goes through NtDisplayString into a file or a pipe rather than a terminal, each string is written at once, unbuffered. A directory walk that shows every file it visits therefore makes one write per file, which is slow. Output into files and pipes should be gathered, while a terminal still gets every string immediately. The gathering must not change what a reader sees. A prompt has to reach the reader before the program waits, and all text has to arrive, complete and in order, when the process ends.

Today NtDisplayString converts the string to UTF-8 and, when no display sink is set, hands it straight to WriteAll under the display mutex, so every call is a write. The fix gathers text when standard output is not a terminal, decided once with isatty(1). Pending text goes out when 16 KiB have built up, when the oldest gathered text is 100 ms old, before any wait, and at process end. The age is only checked on the next NtDisplayString call, though. Text shown just before a long wait would sit unwritten for the whole wait. That is why an explicit flush before waits is needed, rather than relying on the age rule alone. The flush is FlushDisplay(false), and I still need to check that each waiting call (NtDelayExecution at least) actually makes it.

The end of the process needs care. A program may simply return, so the first time gathering is chosen, RestoreAtExit is registered with atexit, and it now flushes before restoring the screen. The exit may also come while another thread holds the display lock mid-print. So the ending flush only tries the lock for a bounded time and never blocks forever. NtTerminateProcess also has to reach that flush, which is worth confirming. The converter paths get cheaper too (an ASCII fast path in Utf16ToUtf8), because display-heavy walks hit them constantly.

For the test I fork a child and dup2 a pipe onto its descriptor 1. The gather/immediate choice is made once per process from stdout, and the test runner's stdout may well be a terminal, so a child process is the way to get a real pipe. The child also gets to end for real, which exercises the exit flush. The child shows "prompt" and then delays 1.5 s. The parent polls with a 1000 ms timeout and must read exactly "prompt" within it, which proves the flush before the wait. The child then shows a long run of "\rC:\fileN   " entries three times. Each string is past the 16 KiB limit, so each goes out whole in one write from the size rule, and no tail is left over. It then shows "end" and calls NtTerminateProcess, with an _exit(9) behind it in case termination returns.

The parent reads until end of file. It checks that the child exited with status 0 and that the whole stream equals the prompt, the three runs and "end", in order and with nothing lost or duplicated. The test needs poll.h, sys/wait.h and unistd.h. It relies on the earlier test having reset the display sink to null, so the child's text really reaches the descriptor.